In the Qt print window, the controls inside a group box sit where the cross-platform layout frames put them, measured up from the bottom of the box. The boxes are drawn tall enough for the most options any printer has, so on most printers the rows hang near the bottom with a large empty gap above them. Each label is only as wide as its own text, so the controls after the labels start at ragged positions. Group boxes should read as tidy forms. Rows should start at the top with even spacing, labels should share one column, and the controls should line up in the next column. Nothing should run past or touch the box edge, and a box with nothing below it should shrink to fit its rows.

Today Place converts the widget's layout frame into a top-down pixel rect. The frame is bottom-up in points, so Place subtracts from the parent's height and rounds the edges rather than the sizes. For a widget inside a radio group it first adds the group's offset. That is faithful to the layout, and the layout itself is the trouble. Group boxes are sized for the worst-case printer, and their rows are anchored from the bottom. Hidden options leave holes above, and every label carries its own text width. The layout-check helper in the test support is gaining form checks: no gap of more than two rows, labels and fields in consistent columns, nothing within a few pixels of the box edge. The placement has to meet those checks.

I want to keep the layout engine as the source of relative sizes and order. On top of it, the Qt peer of a group box will re-pack its shown children as a form. I will pull the pixel conversion into a helper, FramedRect, so the box can see each child's rect. That includes a radio group's children, which sit in the group's parent. Then Arrange sorts the shown children top-down and groups them into rows: an item joins the current row when it shares at least half of the shorter height. If any multi-item row mixes heights by more than 9:5, the group is not a simple form (a tall block beside several rows), and I bail out so it keeps its layout places. Rewriting the layout engine itself would touch every platform. Using a QFormLayout would fight the existing manual setGeometry placement and the radio groups that move their children together, so an arranger inside the peer fits better.

For packing, a row counts as labelled when its first item is a Label that ends before the next item starts. The label column width is the largest of the labels' frame widths and their sizeHint widths. Fields start after that column plus a spacing. Rows stack from the contents rect's top plus a margin, and each item is centred vertically in its row. A row that would pass the right edge moves left where there is room. If it still does not fit, its widest PopUp or TextField gives up width, down to a minimum, and the items after it shift left by the same amount. Place then asks the box for the slot of the widget, or of its radio group. A group is translated as a unit so its children keep their offsets. A group box also trims its height to the form's bottom, but only when no shown sibling lies below it in the parent. Otherwise it would open a gap above whatever follows.

Because one row's change moves every row, relayout has to run from the box. Changes in a child's frame, its visibility, or a label's text must make the enclosing box place again. A PlaceForm helper does this and reports whether it handled the frame change. When it did, the widget's own Place and PlaceChildren are skipped. A group box now also places its children when it is placed, as a radio group already does.

There are edge cases. An empty box has no form. A box with no labelled rows uses the left margin as the field column. Calling PeerOf on a label may yield a null native widget, so its hint counts as zero. Widgets in a group whose group has no parent still return early. Arrange runs once per child placement, so it recomputes often; the forms are small, so I accept that.

Tests should run the layout check over the sample PPD setups and expect no form problems. They should also pin down that hiding a row closes the gap and that long labels align the field column. A box with a tall side block should keep its layout places.